The control classes use the name `Parent` for two different things. Inside each class it is the alias for the base class, used to chain overrides. The control's parent container, though, has to be read through `GetParent()`. Every other property reads by its bare name, such as `Caption()`, `Name()`, `Color()` and `TabOrder()`, so this one is out of step. I want the parent container to be read as `Parent()`, in the same style as the rest. Calling the base-class implementation should use `inherited::`, which matches the Delphi-style naming the library follows elsewhere.

Right now each control class reaches its base implementation through a nested alias called `Parent`. That alias is probably introduced by `CL_CLASS` and `CL_IMPLEMENT_CLASS`. So `TTestControl::Create` calls `Parent::Create(AOwner)`, and `TCustomEdit::Dispatch` falls through to `Parent::Dispatch`. Because that name is taken, the accessor for the owning container is spelled `GetParent()`. That is why the tests compare `g->GetParent()` with `a`, and why `TWinControl::WndProc` checks `CaptureControl->GetParent() == this`.

The root of the problem is a plain C++ scoping conflict. A class cannot have a nested type named `Parent` and also a member function named `Parent()`. Even if the two were declared at different levels of the hierarchy, one would hide the other in derived classes. The reading `Parent()` is what the property naming calls for, so the base-class alias has to give up the name.

There are a few alternatives. I could keep `GetParent()`, but then it stays the one property that breaks the bare-name convention. I could also rename the alias to something generic like `Base` or `Super`. I prefer `inherited` because the framework is modelled on Delphi's component library, and there `inherited` is exactly how an override calls up the chain. Readers who know that library will read `inherited::Create(AOwner)` at once. `inherited` is not a C++ keyword, so it is a legal identifier for a type alias. There is also a probable side benefit. A member named `GetParent` shares its name with the Win32 `GetParent` API. The message code in `TWinControl` already calls other Win32 functions like `GetCapture` unqualified, so the shadowing was a trap waiting to happen. I should still check whether anything relied on that overlap.

This is a mechanical rename, but a wide one. Every override that chains up has to move from `Parent::` to `inherited::`. In the library that covers `Create`, `Destroy`, `Dispatch`, `DefaultHandler`, `WndProc`, `CreateParams`, `CreateWnd`, `DestroyWnd`, `AdjustClientRect`, `SetAutoSize` and the message handlers. Those handlers, such as `CMTextChanged`, `CMEnter`, `CMFontChanged`, `WMPaint` and `WMNCDestroy`, forward through `Parent::Dispatch`. Every read of `GetParent()` becomes `Parent()`. That includes the mouse-leave, cancel-mode, mouse-move and `IsControlMouseMsg` checks in `TWinControl`, and the background colour lookup in `TCustomPanel::Paint`. The test helpers `TTestControl` and `TTestGraphic` define their own overrides, so they must follow too. The macro that declares the alias needs updating as well. I still need to check that no other units, samples or documentation use either old spelling, and whether the setter keeps its current name.

For edge cases, the main risk is a place where unqualified `Parent` used to mean the type and now means the function, or the other way round. Inside a member, any expression `Parent()` must now resolve to the accessor. That is why the old alias cannot be kept beside it even for a transition period. The compiler will reject leftover `Parent::` uses once the alias is gone, which is a good thing, since nothing can silently bind to the wrong meaning. In `TCustomPanel::Paint`, `Parent()` is called twice in the colour expression, which is harmless for a plain getter.

For tests, behaviour must not change, so the existing assertions are what pin it down. `RecreateWndKeepsChildrenBoundsAndText` should still show that a graphic child keeps its parent after the window is recreated. `ControlsReadFromAFormLandInTheirParents` should still show that streamed controls land in the right containers. The logging overrides also matter, because they chain through `inherited::` into the real message paths. Since they record enter, exit, click and mouse sequences, a broken chain would show up there as missing or reordered log entries.